The `hesap` and `belge` commands each repeat the same steps to open the office database for one file: connect, check that the file number exists, report "bulunamadı" if it does not, and set both dates. The two copies should be unified so they cannot drift apart.

Today `cmdHesap` and `cmdBelge` each build a `shell::Session` on the stack. Each one sets its connection from `openExisting(target)` and counts rows in `icra` where `Icra_sira` matches the file. If there are none, it prints "%1 numaralı dosya bulunamadı." and returns 1. Otherwise it sets `AccountDate` and `CalculationDate` to the given date. I want that sequence in one place next to `openExisting` in the command helpers, declared in the header. It should return a `std::unique_ptr<shell::Session>`, which is null when the file is missing and the message is already printed. Returning a pointer instead of a bool plus an out-parameter is the simplest fit, because the callers only need a session or a failure.

Callers then bind a `shell::Session&` to the result and keep their existing code. `db::DbError` still propagates from `openExisting`, so the callers' try blocks stay. The header needs `shell/session.h` and `<QDate>`. `err` is defined below the new helper, so its declaration in the header has to come first. A test should check that an unknown file number still exits 1 with that message on stderr for both commands.